Every page of the appearance settings sheet handles screen and setting changes on its own and keeps its own label-size bookkeeping. The tools page has its own copy of this. The tools page should re-lay itself out on rotation or a setting change just as the other colour pages do, from one shared behaviour, so the pages cannot drift apart.

Today the tools page declares its own OnSettingChange handler, a private LayOut not marked override and its own m_sizeLabel. The colour page base now declares LayOut as a pure virtual and handles OnSize and OnSettingChange itself. Its comment says both lay the page out again and a setting change also repaints. Its new combo-row helper also reads m_sizeLabel, so that member probably lives in the base now. If I keep the tools page's m_sizeLabel, it would hide the base one and the helpers would measure a different label. So I drop the member and the handler and mark LayOut as an override, letting the base's WM_SETTINGCHANGE path reach the tools page's layout.

The tools page still declares its own OnSize. I need to check that its body still lays the page out, or defers to the base. I also need to remove the tools page's setting-change entry from its message map and its handler body. A test should show that rotating the screen or changing a setting lays the tools page out again and repaints it, with the labels measured as before.